Network play only works over plain ws://, so two players on a game server have nothing but an unencrypted link. The server should be able to serve wss:// from a PEM certificate and key given with --cert and --key, and refuse a pair that cannot serve before it starts or creates anything. Players should reach a wss:// server and trust an extra certificate with --ca FILE. A player who does not trust the server must stop at once and say why, rather than retry as if the server were away. Separately, the player whose company is liquidated before the last month never finishes its run.

Today the test fixture for the server accepts only a first line that starts with "listening on ws://127.0.0.1:". It then takes the URL from character 13 onward, just after "listening on ". That offset works the same for a wss:// line, so the only change needed there is to accept the second prefix as well. The helpers that drive games are fixed to kMonths and kGameOptions. PlayHotSeat gets one month count, and NetworkGame::Start builds the host and guest command lines with no room for extra arguments. To test TLS I have to pass --ca to both seats. I also want shorter games and other game options. So Start takes the extra arguments for both processes, a month count and the host's options, and PlayHotSeat takes months. All of these default to today's values, so the existing tests keep calling them unchanged.

The main check is that a game played over TLS gives the same result as a game played at one machine. I generate a self-signed certificate for 127.0.0.1 with openssl, using an EC key and a subjectAltName for the IP, so that hostname checks pass without faking anything. If openssl is missing, the test should fail and name scripts/deps.sh rather than pass without testing. The server then starts with --cert and --key, and its URL must begin with wss://127.0.0.1:. Both seats trust the certificate through --ca and play three months. The exported savegame and its history must match PlayHotSeat(3) byte for byte. I also need the Server fixture to forward extra arguments and expose its error output. That needs a look.

For a player that does not trust the server, the client connects an sslErrors handler. It finishes with exit status 1 and "the server's certificate is refused", and it adds the --ca FILE hint when the errors are about an unknown or self-signed issuer. The test covers two cases: no --ca at all, where only the system store applies, and a --ca pointing at a different certificate. In both the player must exit with 1 in well under 10 seconds, name the reason and the hint, and never print an invite. A retry loop like the one kRetries drives for an absent server would fail the time bound. Afterwards the server must still be running, because a refused handshake should not bring it down.

On the server side I keep the certificate checks at startup, with exit status 2 and no output that says it listens. The bad cases are a missing certificate, a missing key, a folder given as the certificate, a file with no PEM certificate, an empty file, a file with no private key, a key that belongs to another certificate, and --cert or --key given without the other. Each failure's first line starts with "tavrek-server: " and says which problem it is. The data folder must not exist afterwards, so validation has to happen before the store is opened.

The parser in tavrek-sim now accepts wss://HOST:PORT, and a bare "wss://" is refused with a message naming wss://HOST:PORT. --ca with a ws:// server is refused, and so is an empty --ca file name. I add those three cases to the argument test.

The liquidation problem comes from the player waiting for a turn that never arrives once its company is gone. The client now ends with status 0 on a "state" message whose month is past its Months, as long as it is not in a turn and has nothing pending. The test uses seed 1, map 2, starts 3 and 7, and 20 months. In that game player 1 goes bankrupt in month 18, and the host output must contain "has been liquidated" once both processes finish within 60 seconds.